When nutrient values are imported from a product page, the "Salz" figure goes straight into the food's sodium field without any conversion. Sodium therefore comes out 2.5 times too high for every imported food. The importer should convert the salt amount to sodium using the EU labelling relation, so that stored sodium values are correct and can be compared with hand-entered ones.

At present each nutrient label in nutrientLabels is paired with a setter. In ParseNutrientText, a label with a null setter is treated as energy. Every other label has its value read with TextToFloat, multiplied by NutrientUnitFactor, and passed to the setter. "salz" maps to SetSodium, and a comment admits that the salt value is kept as sodium unchanged. That is the bug. The food model stores sodium, while pages declare salt, and by the EU rule salt equals sodium times 2.5.

I am adding a salt flag to NutrientLabel. It defaults to false, so the other entries stay as they are. Only the "salz" entry sets it. The conversion lives in the shared header as SodiumFromSalt, next to the setter interface, so other importers can reuse it. A separate SetSalt setter would make every FoodValueSetters implementation deal with the conversion. I apply the conversion after the unit factor, so "1,2 g" salt turns into grams of sodium in the same unit scale as the other nutrients. Energy handling does not change. Tests should check that salt 2.5 g stores 1.0 sodium, that a value given in mg converts correctly, and that zero stays zero.